The per-window content state has turned into a grab bag. The pane visibility toggles (header, file types, treemap, filter panel) sit right beside tab selection, treemap zoom, the filtered-copy values and outline expansion. That makes the state hard to read and hard to change. The pane switches should be grouped as a unit of their own. Their behaviour must not change: the menu toggles and shortcuts still work, defaults and the stored preference keys still apply, and the window look tests still pass through the new grouping.

Today the window look test in this file flips the file-type table with `w.state().setShowFileTypes(...)`. That setter lives directly on `ContentViewState`, next to `showHeader`, `showTreemap` and `showFilterPanel` and a lot of unrelated state. The state already hands out some focused parts: `treemapToggles()` for the treemap drawing options and `fileTypes()` for extension stats. The pane switches are the obvious next group to pull out. They share a shape: a bool, a change signal, and, except for the header, a seeded preference key.

I am moving them into a `PaneToggles` object that the state exposes through `panes()`. The menu bar already builds toggles generically with `addToggle(menu, key, shortcut, owner, getter, setter)`, so it only needs a new owner and new member pointers. That fits better than keeping forwarding setters on `ContentViewState`, which would leave the clutter in place. In this test every `setShowFileTypes` call becomes `panes().setShowFileTypes`, and I include the new header.

The behaviour that matters here should not move. With the table shown, the folder column keeps 224 and the view scrolls. With it hidden, the column fills the room. After reopening, the stored width rather than the old room wins. The state tests should check that the defaults still hold: filter panel off, file types, treemap and header on. They should also check that each window reads its preference key once, writes changes back, and starts with the header shown because it has no key. Other callers of the old accessors, such as the tree view tab, probably need the same update and still need a look.